While the account step asks a broker for deposits or balances, the engine holds the view lock for the whole network round trip. The quote workers and the user-interface thread wait behind it, and a token renewal on the UI thread stalls along with them. The lock should be held only for the short moment a broker reply is written into the holdings and account maps, never while a request is in flight. A holding that a balance reply drops must still leave the order queue in that same locked moment.

Today the balance pass in QueryAccountsAndBalances takes m_viewLock before it calls agent.QueryBalance. It keeps the lock through the whole HTTP exchange and the parse. Then, still under the lock, it compares a snapshot of holding pointers taken before the call with one taken after. Any order-queue entry whose holding was in the first set but not the second gets erased. The deposit loop holds the lock the same way around agent->QueryDeposit. SwitchTradingMarket also takes the view lock across its revocations and logins.

The reason for the lock is real. The agents write the holdings map and the account map while they parse, and other threads read both. But it spans the broker wait, so every reader is blocked for a network round trip.

I can't just move the lock out of this function. The writes happen inside the agent, deep in its reply handling, so only the agent knows where the fetch ends and the write begins. My plan is to give each agent a merge step when GetStockAgent creates it, through SetMergeStep. The step is a callable that runs a closure under the view lock. The agent sends the request and parses the reply without any lock, then hands over the closure that actually touches the maps.

On the engine side this becomes MergeUnderViewLock. It takes the lock, snapshots the holdings, runs the merge, and prunes the order queue with the same before-and-live rule as now. That keeps the guarantee that a freed holding can't be reached from the queue once the lock is released. I keep the rule exactly as it is: an entry whose holding wasn't in the "before" set stays.

A few things that are still touched outside the agent need the lock on their own. ClearTotals(record) runs before the query, so I wrap it in a short lock. ++record.query_count runs after, so I take the lock there too. The lock around QueryDeposit goes away, since the deposit merge now goes through the step.

SwitchTradingMarket should drop its lock as well. Its workers are suspended, and the account map is emptied under the lock by DeleteAllStockAgents, though I should check that call site to be sure. I also need each agent's QueryBalance and QueryDeposit to route every map write through the step. That change sits in the agent code.

Tests should pin down three things. First, while the peer serves any request (deposit, domestic balance, overseas balance), TryLock on the view lock succeeds, and the query still reports three holdings. Second, an agent contract test: the holdings and deposit change only inside the merge step, no request goes out from inside it, and the count of steps matches the queries made. Third, a concurrency run where the account step loops on a worker thread while the UI thread renews logins with rotating tokens and reads holdings under the lock. That run is for the race checker, and at the end the last issued token should be the agent's.

The existing test that a dropped holding leaves the order queue must keep passing. It covers the pruning that moved into the merge step.